When a dial fails, the client hangs up the connection and then sleeps a fixed second before reporting offline. That hang-up does not take effect while the dial notifier is still running. The pause is also only a guess at how long RAS takes to release the port. The client should hang up exactly once and then wait until RAS has actually let the old connection go.

Today the failing-route test in Form1's completion suite checks that the last RAS routine is "HangUp". The error path deletes the entry, hangs up from inside the dial notifier and sleeps a fixed 1000 ms. A hang-up made inside the notifier probably only takes effect once the notifier returns. So I am moving the hang-up out of the notifier onto its own thread, and replacing the pause with polling of the old handle's status until it reports invalid. With a fixed sleep the port may still be held when the client redials. The fake RAS port gains ConnectStatus and a linger count so the wait can be exercised.

For this test, after the background work is delivered, I want "HangUp" to appear exactly once, so the notifier and any later clean-up do not both hang up. The final routine should be "ConnectStatus", which shows the connection was waited out rather than left. The offline report request stays as before. std::count needs <algorithm>.